Built-in presentation profiles address main-window grid columns and controls by name. If a name no longer matches anything, applying the profile just skips it, and nobody notices until a customer sees the wrong layout. Every built-in profile should resolve all its targets in the main window with all work areas set up, for every kind of user and either state of the spare flag. Under the Lumbo profile, a foreign-currency price in the search grid should show the plain amount in local number format, with its currency code in the next column. It should never carry a euro sign or any other symbol.

Today `SunumProfili::yerlesik()` gives the built-in profiles, keyed by name, and `uygula(anahtar, hedef, kosul)` applies one of them to a target. It returns a list of the names it could not find. The only existing check on the built-ins confirms that the profiles exist. It also checks that Lumbo's `bagla` entries point at `kolon:` targets. Nothing checks that those targets are present in a real window. A renamed grid column or control therefore drops out of a profile with no error.

The return value of `uygula` is already the right signal. So I want a test that builds a `TfrmListeMain` and runs `calismaAlanlariniKur` so every work area and its grids exist. It wraps the window in a `PencereHedefi`, applies each built-in profile, and requires the unfound list to be empty. I fold the list into the failure message so a broken name is readable straight from the test output. I would rather not hard-code a list of expected column names in the test. That would only duplicate the profile and could drift out of step with it in the same way.

The main edge case is conditional blocks. `ProfilKosulu` takes a user kind, a flag derived from it, and a spare flag. A profile probably applies different settings depending on these. A target that is only reached for one kind of user would slip past a single-condition check. So I make the test data-driven. It loops over every key, user kinds 0 to 2, and both values of the spare flag, and passes `tip > 0` as the derived flag. I also assert that the key list contains Lumbo, so an empty or broken built-in table cannot pass by producing no rows. The row names carry the key, kind and flag so a failure points at one exact combination.

The second concern is specific to Lumbo. In the search grid `grdAramaView`, the currency price column `grdAramaViewDovFiat` is fed from `DOV_FIAT`. It should show just the number. The currency should come from `DOVIZ_ACIKLAMA` in `grdAramaViewDovizTipi`. The worry is that the price column gets a fixed euro-style currency format, which would mislabel a dollar price. Whether the fix belongs in the profile definition or in the grid column's format still needs a look. Other files will probably change along with this test.

For that test I apply Lumbo under the plain condition (kind 0, both flags false) and expect no unfound targets. I then fill the grid's `SatirModeli` directly. It gets three fields, `stok_kodu` as text, `DOV_FIAT` as decimal and `DOVIZ_ACIKLAMA` as text, and two rows: 1234.50 in USD and -12.00 in EUR. I look up both columns by name through `kolonIndeksi` and require the indices to be non-negative. That way a missing column fails clearly and does not cause an out-of-range read.

The assertions pin the displayed text exactly: "1.234,50" and "USD" on the first row, "-12,00" and "EUR" on the second. Exact strings cover three things at once. They confirm there is no currency symbol, that the thousands and decimal separators are right, and that a negative value keeps its minus sign and two decimals. The euro row guards against a fix that merely swaps one hard-coded symbol for another. The new test needs the `GridModeli`, `SatirModeli` and `PencereHedefi` headers.